Row names meant to be unique regardless of case can still collide under the program's own case-insensitive comparison, especially beyond ASCII (umlauts, Kelvin sign, Deseret letters). Naming and build-row lookup should treat two names as the same exactly when the program does.

Today uniqueness and lookup rest on VnPoNameKey, a case-folded string. TVnPoBuildRows stores rows in a QHash under that key. But the program merges rows by QString's case-insensitive compare, and case folding probably disagrees with it for some characters, such as the Kelvin sign or letters outside the basic plane. So names that look unique by key can still merge. I will replace the key with two functions. VnPoSameName wraps that exact comparison, and VnPoNameHash is a hash that agrees with it.

A hash can collide, so TVnPoBuildRows keeps sorted (hash, row number) pairs alongside the names and rows. Find scans the entries that share the hash, in row order, until VnPoSameName confirms one. The first namesake in document order wins, as the old insert-if-absent did. The naming code that used VnPoNameKey needs the same switch. The test should compare every pair of names case-insensitively, add the non-ASCII entries, and check that a third "a|b|c" gets a numbered ~2 suffix.